When the cloud sync tidies up team plans and server teams, a member row's "lpe" value is read as a plain integer. If the value is not a number or does not fit in an int, the row still gets a member number. That number may belong to another member, so the wrong member can be counted as present or queued for removal. Rows with an unusable member number should simply be left out, and the rest of the list should still count.

In BereinigeServerTeams the loop reads "lpe" with asInteger() for every row, before it even checks the type. For P_PP rows it then looks up mitgliedSchluessel(guid, lpe) in mitglieder and queues {guid, lpe, true} as missing. BereinigePlanung does the same thing when it builds the set of members it knows. A plain integer read probably turns garbage or an overflowing value into something like 0 or a clipped number. That can match a real member: such a row could make a real member look present, or it could go into fehlend under a number that names a different member.

I switch to asCheckedInteger(), which returns std::optional<int>, and only read it inside the P_PP branch. Teams (P_PT) never need it. In BereinigeServerTeams, an empty result means the row is neither queued nor compared. In BereinigePlanung it means the row adds nothing to mitglieder, and the other rows still count. I don't throw or abort the whole pass, because one bad row shouldn't stop the cleanup of everything else. The surrounding catch only returns on exceptions. This file also needs <optional> included unless a header already brings it in, which still needs a look. Tests should cover a P_PP row with a non-numeric lpe, one that overflows int, and a valid one next to them. They should check that only the valid row is compared and queued, and that P_PT handling is unchanged.